Today a model file can be written from a computed model and parsed back, but a parsed file cannot be played. A user who has an exported file, or one from elsewhere, has no way to load it as the playing model. Loading it should replace whatever grid was computed and start the chain from rest. Exporting while a loaded file is playing should write that file's own values back out unchanged, not values rebuilt from the engine's filters. Files holding non-finite numbers should be rejected when parsed, with a clear error, so they never reach the audio path.

At present buildModelFile always derives its three chunks from the engine's state. It gets "G1" by pushing a unit impulse through the copied pre-high-pass and pre-low-pass biquads and scaling the result by drive. It gets "G2" from the IR filter taps reversed and scaled by trackRmsInverse. "nlmix" is always the constant 0.5. parseModelFile checks the structure and extracts floats, but nothing installs the result. Those floats can also be NaN or infinite, and nothing rejects them. That is harmless only because nobody consumes them yet.

I will add an install path. Under modelWriteMutex it clears the candidate table inside a GridWriteScope and drops modelReady to 0, because a file carries no grid and nothing may keep selecting from the old one. It then stores G1, G2 and nlmix in the engine's loaded arrays, sets modelLoaded, and publishes from rest. G2[i] is applied at lag i + 1, so the taps array becomes G2 reversed. I reset trackRmsInverse to 1 so the FIR plays G2 as the file holds it. The FIR has no room for lags beyond what the tap layout allows. I will note in a comment that the writer's G2 is zero there anyway. G1 and nlmix reach the audio thread through publishModel's snapshot fields, which the engine header change already provides.

For export, rebuilding G1 from the biquads would be wrong once a file is loaded, because the filters and drive no longer describe what is playing. So I branch on modelLoaded, read under the same mutex. When it is set I copy the stored arrays and nlmix as they are. Otherwise I run the existing derivation. I considered reconstructing the file's values from irFilter.taps and the snapshot. That path is lossy and couples export to realtime state, so stored copies are simpler. The scratch buffer grows to hold G1 and G2 side by side. The chunk writing and scrambling move into a small helper that takes the two arrays and nlmix, so both branches share one writer. trackRmsInverse is now read only on the computed branch, next to its one use.

The parser gains a finiteness check over g1, g2 and nlmix. It returns an error string, so the file comes back with valid false. installModelFile returns early on an invalid model, and also when either vector is not IR_LENGTH long. That protects callers that build ModelFileContents by hand.

Edge cases. The install runs on a non-audio thread and must not overlap a computation, which the header comment states. The clear of modelReady happens inside the grid write scope, so a concurrent selection on the audio thread sees either the old readable grid or none. Going back to a computed model has to clear modelLoaded, or a later export would wrongly emit the stale loaded values. That path needs checking wherever a computation publishes, and initEngine already resets it. For a loaded file, drive and the pre-filters in the engine are ignored on export, which is the intent.

Tests should round-trip a loaded file: parse, install, build, and compare bytes with the original image. A file with NaN in any chunk should come back invalid with the new message. Installing should leave modelReady at 0 and modelLoaded at 1. A realtime allocation test should cover playing and selection with a loaded file, and the test file is already being extended to do that.